The free functions in namespace tqv that let any front end press GO or fire a numbered cue are named `go` and `fire`. These generic names invite collisions and make call sites unclear. Give them names that say they act on the cue list and runner, and keep their behaviour unchanged.

Today `go(list, runner)` refuses with cue_running while the runner is busy. It returns no_next when `list.go()` yields nothing, and otherwise starts the cue and returns started. `fire` refuses the same way and returns no_next when `select_next(index)` fails, which leaves the list as it was. Otherwise it hands off to `go`. Bare names like these in tqv are easy to shadow or clash with, for example with a member or a local lambda, and a reader cannot tell from `go(list, runner)` what domain it belongs to. I am renaming them to `cue_go` and `cue_fire`. This matches the wider pass that renames `line_name`/`page_name` to `*_label`. I rename rather than move them into a nested namespace so callers keep the same unqualified form.

The header declarations and its comment that refers to go() need the new names too. So does `cue_fire`'s internal call. The CueRun tests call these functions in several places and must be updated. Any front end that presses GO or handles a GPI probably calls them as well, and each of those needs a look. The logic does not change, so the existing tests, updated to the new names, are enough to pin it down. They check that GO while a cue runs is refused and the list stays put, that an out-of-range fire returns no_next, and that fire then starts the chosen cue.